Today the expanded notch only takes the keyboard when the open panel has a text field, such as notes or to-do. On other panels, media for example, the panel drops the keyboard, so keys cannot reach the tabs or controls there. Every expanded panel should take the keyboard, so users can Tab through controls and switch panels from the keyboard wherever they are. The hover bar must still not take focus from the window the user is working in. Collapsing the notch must hand typing back.

The window controller ties keyboard activation to the kind of panel. The current test shows this. Expanding on notes makes the panel the active window. Switching to media resigns focus, so the line edit loses it. Switching to todo makes the panel active again. That made sense while the only keyboard use was typing into a field. Now the expanded view is becoming keyboard-driven in its own right: tabs take Tab focus, and Ctrl+Tab and Ctrl+PageUp/PageDown step between panels. With that, a panel without text fields that gives up focus leaves all of those keys dead. The rule should depend on the expanded state alone: activate on expanded, whatever the panel; do not activate on hovering; release on collapse.

I could have kept the per-panel list and added media and the rest to it. That keeps a special case that every new panel would have to remember, and it is exactly the mistake the current behaviour makes. Keying only on the expanded state is simpler, and it matches the content view, which takes focus back whenever focus lands nowhere while its window is active and the notch is expanded.

Edge cases matter. Hovering is the one that must not steal activation from another app window, because the hover bar appears just from the pointer passing. Switching panels while expanded must not drop the focus already held. Collapsing must clear field focus so typing does not go into a closed panel. The test should pin down each of these. It starts with another widget active and shows that hovering leaves that widget active. It shows that expanding on media activates the panel. It then checks that the field keeps focus across a panel switch and loses it on collapse. The test's name should change to match the new behaviour.